When a conversion stops because a 16 x 16 area has too many colours, or no palette can hold its colours, the user gets only a message with coordinates. The window should be able to show the user exactly where in the picture the conversion stopped.

Right now GatherPalettes and TileSource::PaletteAt return Result::Fail with only a translated message, so nothing a caller can read says which area failed. The message text is translated and its coordinates are block corners, not area corners, so parsing it is unreliable. I'll put the area's corner in the Result's detail string in a fixed English form through AreaFailure. I'll also add ProblemAreaOf, which reads that detail back with sscanf and rebuilds a WorkArea that is kAreaSide wide and high. I choose this over a new field on Result because Result is shared widely.

ProblemAreaOf has to return nullopt for ok results and for any detail that does not match, such as a cancellation or an I/O failure. PaletteAt must pass areaX and areaY, not the block x and y. Document then keeps problemArea_, clears it in Reset, and exposes it. A test should check that a failure round-trips to the right 16 x 16 rectangle and that other results give nothing.